Speech problems are not translated in the window. When speech cannot work (no voice for a language, the service is unreachable, and so on), the tooltip on the speak actions and the one-time message box show the model's English sentence unchanged, even when the interface runs in another language. The rest of the window is already translated, so these messages look out of place. Speech problem text should show in the user's interface language, with its arguments such as the language name filled in. English users should see exactly the wording they see today.

Today `TSpeechFeature::Blocked` returns `std::optional<std::string>`. When the speaker reports a problem, or when `ChosenVoice` finds no voice for the document's language, it passes back `SpeechProblemText(...)` directly. The tooltip lambda then wraps that in `QString::fromStdString`. `SpeakText` shows the same text through `ModelText(SpeechProblemText(problem, lang).c_str())`. Neither path translates the sentence with its arguments. The "switched off" message does go through `tr`, but only so it can be turned back into a `std::string`.

The model is moving to returning `TSaying` values instead of plain strings. Other callers (import, review, leech hints) now render them with `SayingText`. So I take `SpeechProblemText` to produce a `TSaying` now, and both call sites here should render it with `SayingText`. I'm changing `Blocked` to return `std::optional<QString>` rather than `std::optional<TSaying>`. That way the `tr` message needs no round trip through `std::string`, and the empty "blocked without explanation" results become `QString()`. The tooltip code then checks `isEmpty()` and uses the string directly, falling back to the action's own tooltip as before. Returning a `TSaying` from `Blocked` would force a `tr` string into model form, which doesn't fit.

The empty case still matters. `Blocked` returns an empty value when there is no window mode, or when the spoken field's text comes out empty. That still means "disabled, keep the normal tooltip", and it stays distinct from `std::nullopt`, which means allowed. Any other callers of `Blocked` probably need a look for the type change, since they may still compare against `std::string`. The `ToldSpeechProblem_` one-shot logic and the Ok/Information box stay as they are.

A test should check two things for `SpeechProblemText(TSpeechProblem::NoVoice, 0x0419)`. With English installed, `SayingText` must give exactly the model's text. Under the pseudo-translation, it must come back marked as translated, with one marker for each marked part. The window-language test suite can host this case alongside the other sayings.